The host builds each session window the way a browser would, but it only brings up the registered browser helpers. Toolbar bands that a browser also creates for every window, namely the classes named by values of the browser's Toolbar key, are never loaded or created. So a module that registers a toolbar cannot be exercised under the host. I want the host to find, load and create those toolbar classes per window, alongside the helpers, so the toolbar's behaviour can be driven and checked.

Right now THelperClasses walks the subkeys of the Browser Helper Objects key. For each name that parses as a GUID it resolves the module via ModuleOfClass, loads it once per file through a shared map, and stores the factory from FactoryOf. CreateHelpers asks each factory for an IObjectWithSite and throws CommandError naming the class and HRESULT if that fails. Toolbars are registered differently. Each is a value under the browser's Toolbar key, not a subkey, and the value name is the CLSID. So I will read Values() of that key, skip names that are not GUIDs as with helpers, and load them through the same module map so a module holding both kinds loads once. I will turn the per-class load into a lambda shared by both loops. The toolbar key being absent is fine and just means no bands, unlike the missing-helper error, which stays.

The toolbars go in a separate toolbars_ vector rather than in classes_, so Count() keeps counting helpers only. Creation becomes a template CreateEach parameterised on the interface and on a word for the error message. CreateToolbars asks for plain IUnknown because the band interfaces are queried later. The destructor has to reset toolbar factories before the modules unload, as it does for helpers. TSessionWindow must create bands on its window thread and clear them before the helpers lose their site. Tests should check that a registered toolbar gets a band per window, that a shared module is loaded once, that a missing Toolbar key is tolerated, and that a failed creation reports "toolbar" with the CLSID.